The benchmark programs don't compile. Each benchmark is registered with BENCHMARK under a capitalised name like LoginWindowStartup, but the function it refers to is defined in lower camel case, so the registration points at an undeclared identifier. The benchmarks need to build and run again, and keep the names their results are reported under.

In this file, the start-up benchmarks are defined as loginWindowStartup, emptyWindowStartup and textWindowStartup, and the in-process open is databaseOpen. The BENCHMARK lines that follow them name LoginWindowStartup, EmptyWindowStartup, TextWindowStartup and, probably, DatabaseOpen. The macro uses that identifier both to take the function's address and as the name the benchmark reports under, so the lookup fails and the file doesn't compile. The receipt, completion and record-set benchmark files have the same mismatch. They also bring in quorrel::bench::Fail where the helper is probably called fail now, which still needs a look. The CUPS helper has a related bug: its loop variable named tool shadows the tool() function it calls.

I could lower-case the registrations instead, but the capitalised names are what the runs report. Changing them would break any comparison of saved results, so I'm renaming the definitions instead. Helpers that aren't registered, such as count and measure, keep their names. The check is that every benchmark target builds and that its list of benchmarks still shows the capitalised names.